Two whole-tree tests, one for deletions and one for the preview, each repeat the same inline lambda for the case "a link in place of a folder on the way". That lambda removes Documents and puts a symlink to a folder outside the home in its place. Having two copies means they can drift apart. If the scenario changes in one test and not the other, the tests stop checking the same situation. I want this setup written once and shared, with a short note on what it models, and no change to what either test checks.

Each of the two tests, ADeleteAfterAMountOrLinkIsPlacedOnTheWayRemovesNothingBe… and ThePreviewReadsOnlyTheFileTheWalkSaw, builds a list of PlacedChange entries. Both lists contain an identical lambda that removes Documents recursively and then links `outside` in its place with QFile::link. It returns true only if both steps succeed. The lambda takes the ScratchMounts argument but ignores it, and the `false` flag beside it stays the same in both tests.

I'll lift that body into a free function, linkInPlaceOfDocuments, in the anonymous namespace next to nodeAt. It will have exactly the signature that PlacedChange::place expects, so the std::function accepts it directly and each list entry shrinks to one line. I'm choosing a named function over a shared lambda variable because it sits naturally with the other helpers and gives me a place for a one-line comment: Documents, walked as a folder, is now a link to a folder outside the home.

The bind cases stay as inline lambdas. Their targets differ between the tests (Deep versus notes.txt), so sharing them would need an extra parameter and would make them harder to read. Behaviour has to stay identical. The function should short-circuit the same way, so no link is attempted if the removal fails. The tests themselves pin this down: both should still pass, the delete test for both DeletionMode values, with the same expectations. I'm doing the same kind of tidy-up in another test file, where the repeated find/path/device/inode checks become one helper.